The CLI and the Python module each take the library's check result and work out the decoded fields themselves: sex, date, county and registry number. That logic is duplicated and can disagree with the library. The fields of every written record should come straight from the library's own decoded model, so it alone decides them.

Today recordOfLong builds a record from a bare cnp::Check. For a compacted whole text it calls cnp::check. For an over-long text it makes a Check by hand with fault set to length and the byte count as the length. Elsewhere, validate and decode pass a Check to recordOf too, and the Python side rebuilds the fields itself through decodeNumbers. I am making recordOf take a cnp::Decoded, the library's model from cnp/decode.h, which carries the check together with optional fields. That way one path fills every record.

In this file I include cnp/decode.h and switch the compacted branch to cnp::decode. For the over-long case I fill a Decoded's embedded check with the length fault and the byte count, and leave its fields empty, since a cut text has none to report. record.whole is still set afterwards. recordOf's signature, and every other caller in validate and decode, have to change along with this. A test should pin down that a too-long line still reports the length fault with the full byte length and no decoded fields. It should also check that a compacted long line decodes the same as a short one.